Paths that contain Japanese names are garbled when they go between the document's text and the filesystem. Which way the conversion goes today depends on the process locale. Shortcut resolution, link address resolution, the site chooser and site component listing should all keep such names intact under any locale. Japanese names are common for users' files and folders.

At present, getShortCutFileName builds an fs::path straight from path.str(), a wide string. It returns the symlink target through lexically_normal().wstring(). On a platform whose native path type is narrow, fs::path converts that wide text through the current locale. Under a C or non-UTF-8 locale, a name like 日本.html comes out wrong on disk, or it fails to round-trip. The same pattern shows up wherever a CString becomes an fs::path and back: getPropertyIF, folderOf, localFile, siteChooser, linkFile, and the site manager's option reading and component cells. I will route every crossing through one pair of helpers, toFsPath and fromFsPath, plus fromFsPathGeneric for the generic-format addresses. These helpers do a fixed UTF-8 conversion. Relying on imbuing a global locale would still leave the result up to process state.

Every call site has to change together, and also the spots that join a raw wstring onto a path, such as folder / path. Any one of them left on the old conversion would corrupt the path. A test should check two things. First, that toFsPath yields the exact UTF-8 bytes and that fromFsPath round-trips them. Second, that relative, percent-encoded, root-relative and file: addresses with Japanese segments resolve correctly. It should also cover relative-address generation and file-kind detection on real Japanese-named files.